Tests can only make one side of a data channel connection drop every Nth outgoing SCTP packet. That is too narrow to show the channel holds up on real networks. Tests need to also apply random loss, delay, jitter and reordering to outgoing SCTP packets. The loss should be seeded so that a failing run repeats.

Today DCPeerConnection::loseSctpPacketsForTesting only sets an atomic counter in PeerConnectionCore. The sendPackets callback counts every packet against that counter, copies the survivors into one batch and hands it to DTLS straight away. Nothing can hold a packet back, so delay and reordering are out of reach. Bolting more atomics and branches onto that callback would make the hot send path messier. Instead I want one plain value struct describing the impairment: loseEvery, lossRate with a seed, delay, jitter and overtakeRate. A separate impairer object owns the logic and calls back a send function that fetches DTLS later. It has to take the weak pointer, because a delayed packet may leave after the connection is gone.

The header gains impairSctpForTesting, which replaces any earlier impairment. The old loseSctpPacketsForTesting becomes an impairment with only loseEvery set, so existing tests keep working. The core guards the impairer with a mutex. An atomic flag lets unimpaired connections skip taking that lock on every send. Tests should pin down a few things: a given seed reproduces the same losses; jitter actually reorders packets; and channels still deliver messages intact and in order over an impaired path.